Verifying a .zol package gives the same success for a package with a good signature and for one with no signature at all. Callers cannot tell "checked and valid" from "nothing to check," so they cannot report it or act on it. They need to learn which case happened.

Today verifyZOLFile extracts the package into a temp dir and returns whatever pkgfmt::VerifyPackageSignature returns. The new contract says an unsigned package passes, so a success carries no word on whether a signature record existed. I want that fact out without changing what counts as success. I will add an optional out-parameter, bool* had_signature, defaulting to nullptr, so existing callers keep compiling.

Once verification passes, I open the extracted tree with util::Root and Lstat pkgfmt::kSignatureFileName. That works because a passing check either read that record or found none. I could change VerifyPackageSignature's return type instead, but that touches every caller of the pkgfmt function. If Root::Open fails, I report false rather than turning a passed check into an error. Tests should cover a signed package (true), an unsigned one (true result, false flag), and a null pointer.